When vorlund-purge cannot start its read-ahead thread, it should still do its job. Today the thread is created on first use with a plain std::thread construction. If the user is at the process limit or memory is short, that construction throws, and the purge fails instead of carrying on. The wanted behaviour is that the run reads every folder itself, the same as with --no-read-ahead. It should print the same output, write nothing to stderr and exit 0. Reading ahead is an optimisation, and losing it must not cost the run.

Right now `CListingPrefetch::Start` stores the request, notifies the condition variable, and only then creates `m_thread` if it is not yet joinable. It blocks every signal around the construction and restores the old mask afterwards. std::thread reports failure to create a thread by throwing. Nothing here catches that, so the exception leaves Start. It also skips the restore, so the caller's thread is left with every signal blocked. A run whose user sits at RLIMIT_NPROC therefore dies, or at best stops honouring stop signals.

I'll move thread creation into a `StartThread` helper that returns whether a thread exists. It catches std::exception around the construction, which covers system_error as well as bad_alloc, and restores the signal mask on both paths. In Start, the thread is now created before any request is published. If creation fails, nothing is left in the requested state that no thread will ever pick up. I also set `m_bNoThread` so later calls to Start return at once and don't retry. Retrying after every folder would be wasted work and could behave differently from one folder to the next. As far as this file goes, Take should then find nothing prepared and the scan reads the folder itself. I still need to check that Take handles an idle prefetcher without waiting. The header comment on Start has to say that nothing is prepared once the thread can't be started.

For the test, the child runner needs an RLIMIT_NPROC option, which the surroundings tests can set to 1. The run should exit 0 with empty stderr. Its stdout should match a --no-read-ahead run over an identical twin tree, with the paths substituted. The files should also be purged as expected. Root ignores the process limit, so the test skips when run as root.